The overview window computes and shows five panes: longitudinal spherical aberration, spot, MTF, field curvature and distortion. It does not yet have the sixth pane, a 2D layout of the system. The window should draw every surface through to the image plane at the paraxial BFL, with a few rays for the on-axis and full field. The view should keep the system's proportions whether the design is long and slim or short and wide. Drawing it must never change the design.

Each overview pane is a plain struct with a valid flag and a status note, and it comes from a compute function that only reads the lens. A failure becomes a short message in place of the picture. The layout pane follows the same pattern. It wraps layout::FitLayoutView and layout::DrawLayout from Layout2D.h and keeps both the fit and the picture. If either one fails, the status is prefixed with "layout: ". I pull the settings out into their own function so a test can check them directly: surfaces 1 through SurfaceCount+1 to reach the image, one ray per half-aperture, and fieldStep 0. The other way would be to tune the general Layout2D defaults, but those belong to the standalone layout tool. The benchmark for a full redraw should also include this pane, because resizing runs all six.

The test needs to pin down the rule for the view's proportions. An f/2 concave mirror with a 100 mm track works well. With semi-diameter 10, the track is longer than four times the extent, so the view is 1.2 L wide and starts at −100 − 0.1 L. With 200 it is not, so the view is 4.8 H wide and starts at −100 − 0.4 H. In both cases the height is half the width, and I compare its absolute value because the sign convention may flip. The test also checks that Thickness[1] is unchanged. Fitting to the image plane must not write the BFL back into the lens.